Eagle designs are refused today: an Eagle .sch given as a netlist is turned away as "an XML document with root <eagle>", and as a schematic it fails on its extension. Eagle 6–9 and Fusion users should be able to give their XML schematic directly. An Eagle board (.brd) given by mistake should get a clear message saying it is a board, not a generic refusal.

Right now the netlist dispatch has no Eagle reader. The refused-files test uses an Eagle schematic as its example of a file that "looks like an XML document with root <eagle>". Once Eagle schematics are read, that case no longer holds. I still want to cover the XML-root wording, so I swap in an SVG document, whose message should become "root <svg>". The Eagle reader becomes one more entry in the netlist registry, so the "supported:" list in the other dispatch tests gains ", Eagle Schematic". On the schematic side, a .sch is taken to be Eagle and checked by its content. A KiCad 5 .sch should then be named as such, not rejected for its extension, and the CLI checks and help text need to follow that.

The tricky case is a .brd file. It has the same DOCTYPE and <eagle> root, but under <drawing> it holds <board> rather than <schematic>. It must not be read as an empty schematic. I want the Eagle reader to reject it with a reason, and the test should pin the exact text, "Eagle Schematic: Not an Eagle schematic: the file holds a board (.brd)". That text also shows the reader's name is used as the message prefix.